The kernel's messaging and Apply calls do not treat zero ids consistently. A message delivered with code 0 should count as no message at all: no handler runs, nothing is queued, and any owned block it carries is freed exactly once. Pausing or resuming Apply id 0, which is what a cancelled Apply holds, should do nothing and report failure. Without this, stale or empty ids can reach real handlers or leak blocks.

Code 0 and Apply id 0 both mean "nothing here", but today the kernel probably gives them no special handling. DeliverMessage may send a code-0 EngineMessage to the target's handler or queue it, and a block it owns may not be freed. After CancelAppliesOfEntity, a caller holding the cancelled Apply's id has 0, and ResumeApply(0) or PauseApply(0, …) might match a slot or act on something. I want early guards. DeliverMessage returns 0 for code 0, releases the owned block once, and leaves the handler and the queue untouched. ResumeApply and PauseApply return 0 when given id 0. These checks belong at the kernel entry points rather than in each caller, since callers keep stale ids.

The tests go into the existing owned-block counting tests. After direct delivery, a code-0 DeliverMessage to c->id must return 0, the owner's codes must stay at 2, GetMessageCount must be 0, and g_freed must reach 2. I then reset g_freed to 1 so the later counts still hold. In the cancel-modes loop, right after cancelling, ResumeApply(0) and PauseApply(0, 5) must both return 0. The free counts after that Step should be unchanged for every mode. PostMessage and any other entry points that take codes probably need the same guard as well.